Every registry test fixture repeats the same setup: make a temporary folder, put a registry database in it, point the layer at it, and undo all of that afterwards. Each copy differs a little, and some tests must not open or point at the database before they are ready. One shared, consistent fixture is wanted, so that new tests get this right without copying it again.

In this file, RegistryFaultsTest calls mkdtemp on a "registry_faults_XXXXXX" pattern. It stores the folder and builds database_ and messages_ from it, and its TearDown clears the registry path with Win32LayerSetRegistryPath(nullptr) and removes the folder. Unlike RegistryTest, its SetUp never sets the path at all. The databases are opened by the tests, or by the programs they run, when they are ready. The host tests behave the same way because they pass --registry. I want the shared base to keep that choice, so its constructor takes a flag. For this fixture I pass false, and the base then only provides folder_ and registry_path_, with teardown still resetting the path and removing the folder. That flag is better than each fixture overriding SetUp and skipping the base.

The changes are small. I call TempRegistryTest::SetUp() under ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp stops the test. database_ comes from registry_path_, and messages_ stays in folder_, which now belongs to the base. The include moves from win32/layer.h to win32/host_services.h, so I should check that the declarations this file uses are there. The existing tests should still pass, and the folder should still be gone after each test.